The editor window builds each page other than the catalogue only when the player first visits it. That first visit pays one-time costs: first styling of widget kinds, fonts and glyphs, and code loading. The visit should feel quick. Pages must still be built on their visit, no page may be kept around in advance, and nothing should be shown on screen before the visit.

Today the window builds page 0 up front and leaves the rest empty until switch_to reaches them, so the first visit to any page carries the process's one-time costs. I plan to start a rehearsal on the first paint. It runs from a zero-delay timer and takes one page per turn of the event loop. Each page is built inside a hidden host (WA_DontShowOnScreen) parented to the window, so the window's style sheet applies as it will on the real visit. The page is grabbed once so layout and painting happen, and then it is dropped. A build that throws is ignored, because the real visit rebuilds the page and reports the error then. The rehearsal stops once every page is built or rehearsed, or as soon as the window is no longer visible.

I am rehearsing rather than pre-building and keeping the pages, so memory stays as it is and the build-on-visit contract holds. The assets page must then read no pictures and start no thumbnails while it is out of sight. The editor test should wait until rehearsing() turns false. It should then check that no page slot is filled and that no "ed_assets_page" child is left over.